Editing or deleting a salary formula can silently overwrite or remove someone else's work. The formula editor writes whatever the user typed onto the row number it was opened with, and deletes by row number alone. If another user changed or deleted that formula in the meantime, the first user's save replaces the other's edits, or the delete removes a formula the user never saw. Saving or deleting should refuse with a clear "record changed" error when the stored formula no longer matches what the user opened.

Today `modify` takes a `FormulaRow`, runs it through `stored`, and issues an unguarded `update gzgs ... where xh=:xh`. `remove` takes a bare `xh` and deletes. Neither one checks what is in the table now, and neither runs in a transaction. The wage item, piecework and worker modules are getting the same treatment: the caller passes the row as it was read, and a check inside a `Transaction` throws `StaleDataError::record()` when the stored row differs. I'll follow that here so the UI handles the stale case the same way in every module.

I need a `find(db, xh)` that reads the full gzgs row, plus a comparison. Unlike the other row types, `FormulaRow` probably has no `operator!=`. I'll add `sameFormula`, which compares `xh`, `fname`, `gs` and `con`. It deliberately leaves out `gsdesc` and `condesc`, which look like display text derived from the formula and condition and so carry no independent edits. That choice needs a second look once I confirm how the descriptions are produced. The check runs inside the transaction, before the write. An `xh` of 0 counts as stale. A missing row also counts as stale, because `find` then returns a default row. In `modify` I take the key from `read.xh`, not from the edited row, so the update can't be redirected to another formula. Both `modify` and `remove` end with `t.commit()`, so a throw rolls everything back.

The signatures change, so every caller, probably the formula editor dialog, must keep the row it loaded and pass it in. Tests should check four things. A modify or delete against an unchanged row succeeds. Changing `gs` or `con` underneath makes both operations throw `StaleDataError`. A row deleted meanwhile also throws. A `read` with `xh` 0 is refused.